The operations toolbar draws its icons larger than the library's 16×16 bitmaps, so they look scaled and blurry. After an operation refreshes the device list, the device combo also keeps its old width even when the new names are longer or shorter. Both should look right.

In CreateToolBars, tbOperations is created, made non-movable and added to the top area. Its icon size is never set, so it probably uses the style's default, which can be larger than the library's bitmaps and makes them scale up. I will give it a fixed QSize(16, 16) so the images show at their native size. Setting it per toolbar keeps other bars untouched and avoids depending on the style.

In RunOperation, the RefillDevices callback stores lastDevice_ and calls FillDeviceCombo. The combo's content changes, but the toolbar layout is not recomputed, so the list can stay clipped or too wide. Calling ArrangeToolBars right after the refill lets the width follow the new names. I still need to check that ArrangeToolBars is safe to call from this callback while the UI is locked. A manual check should confirm crisp 16-pixel icons and a combo that resizes after a refill.